When a livestock group is loaded, its stored composition is read twice: once by the check that decides whether the group can be loaded, and again when the composition table is filled. Besides doing the work twice, the two reads can see different data, so the table may be filled with values the check never looked at. The load should use exactly what the check read and validated. What the user sees must not change: the same cells filled, the same rows skipped, and the same first read error when an ingredient or nutrient is unknown.

Today `loadComposition` runs its own SQL. For the group's copy it selects from 축군원료성분표 the rows of the group whose 함량 is nonzero and whose 원료구분 is 밑사료 or still present in 원료구분, ordered by 원료명, 영양소명. It writes each row into `ws.comp` and stops with `readError` at the first name or nutrient the lists lack. For the farm table it queries 원료성분표 once per listed ingredient and skips rows whose name differs only in case. Meanwhile the group load check, `groupLoadProblem` through `checkGroupLoad`, reads the same composition to validate the stored numbers. So the data is read twice, and nothing ties the values that were checked to the values that are loaded.

My plan is to let the check hand over what it read as a `StoredComposition`, with `checkGroupLoad` and `groupLoadProblem` taking an optional out pointer. I add a `loadComposition` overload that takes that structure, and `RationWindowModel::loadGroup` passes it along. I keep the old signature for callers that have no prior read. It builds the set of nonempty ingredient names and calls `readStoredComposition` itself, then delegates. One path then does the filling, whichever way the data arrives.

The hard part is that the SQL did filtering and ordering that I now have to do in memory without changing behaviour. The `함량 <> 0` test becomes `content.nonZero()`. The category filter becomes a set that holds 밑사료 plus every row of 원료구분, ordered with `nocaseLess`. The comment says the file compares names without regard to Latin case, so a case-insensitive set should match what the subquery did, but I still need to check the column's collation. Ordering matters only for errors. The old loop wrote every row that sorted before the first bad one and then stopped. I keep that by using `firstByName` to find the first shown row with an unknown name or nutrient in name order, and applying only the shown rows that `beforeByName` places ahead of it. Rows that fill the same cell share name and nutrient, so taking them in the copy's own order gives the same final value as sorting by name would. I report the error after the filling, naming 원료명 if the name is unknown and otherwise 영양소명, and return false as before.

For the farm table I loop over the first entry of each ingredient name as before, and take `read.farmRows(name)` instead of a prepared statement. I drop zero contents and names that differ from the listed name. An unknown nutrient still shows its error and returns false.

Edge cases. A group with no bad rows must fill every shown row. A copy row in a deleted category must be skipped even if its name is unknown, so it must not trigger an error. A category differing only in letter case must still count as shown. A copy row with zero content must be skipped even when its nutrient is unknown. Content that is not a number is probably refused earlier by the check, which now runs on the same `StoredValue`s, so `nonZero` should not have to deal with text.

Tests should pin down several things. A load from the check's read must give the same `comp` and `lib` as the self-reading overload. On an unknown name, cells that sort before it are filled, cells after it stay empty, and the right message appears. Zero-content rows and rows of removed categories are ignored. Farm rows whose names differ only in case are ignored. And `loadGroup` must not read the composition a second time.